The band pass already splits the frame into row bands of roughly equal drawing work, but each band still walks every living bubble, working out its centre and sprite, only to skip most of them. On many cores with many bubbles, that repeated walk eats into the gain from balancing. I want every bubble looked up once per frame, so each band draws only the bubbles that can reach its rows. Output must stay byte-identical to drawing one band over the whole frame, sprays included, and the fallback to equal bands when planning fails must remain.

Today BalanceBands walks liveList once per frame. For each bubble it finds the sprite with FindSprite, gets the centre from CentreColumn and CentreRow, and adds each bubble's visible width over its rows into a difference array. It then cuts the bounds at each chunk's share. DrawBand then gets called per band and walks the whole live list again, redoing the same centre and sprite work. So the cost of a frame's lookups grows with chunks times bubbles. The balancing pass already computes everything needed to know which rows a bubble touches, so I want it to record that alongside the bounds. That is why it becomes one plan holding the bubble list, the bounds and the cost scratch. The alternatives are a separate listing pass or per-band culling inside DrawBand, and both repeat the lookup.

The list has to keep liveList order, because older bubbles cover newer ones, and each entry stores its first and last row inclusive. Bubbles without a sprite draw nothing and are left out. Bubbles entirely off the image are also left out, except for sprays: a bubble with burst set or gatherState == 2 throws fragments, so it gets rows 0 to height − 1 whatever its centre. Sprays still add no cost beyond their own visible sprite, which is consistent with the test's row count skipping burst bubbles. On failure or bad_alloc, both lists are cleared, so the caller falls back to DrawBand. The plan's vectors keep their memory between frames, and I reserve liveCount entries.

Other changes follow from this. The plugin now holds a single plan instead of bandRows_ and bandCosts_. The renderer gains DrawPlannedBand, which draws only the listed bubbles whose rows meet the band. The test should add a spray, check that the drawn bytes still match a whole-frame render for 1, 7, 60 and 500 chunks, and check that the bubble above the frame is not listed (43 entries).